Listing the library names from a definition file reads the whole file, even though the names sit in a block near its start. For large files this wastes time and memory. The file should be read only as far as the library block reaches, giving the same names.

Today readFileBytes sizes the array by fstat plus one byte and reads in one go until read returns zero. definitionFileLibraries calls it and hands everything to libraryBlockNames, though nothing after the block's closing line can change the result. I want an overload that takes a callback saying, from the bytes read so far, whether the rest can stay unread. Reads go in pieces: the first is PieceSize bytes, and each later one is as large as everything before it, so the calls stay logarithmic in number and no piece goes past the array's size. The array is still sized the same way. The old overload forwards an empty EnoughRead, so its pieceEnd is simply bytes.size() and its behaviour stays unchanged.

The callback is checked only when a piece fills completely. A short read just continues inside the same piece, and the file's end still stops the loop as before. On the caller's side, a stateful LibraryBlockEnd scans incrementally, keeping its position across calls. It has to handle a byte-order mark needing three bytes, UTF-16 in either endianness, a NUL ending the text, and a tag cut off at a piece boundary. Tests should pin down that the names match a full read for a block that straddles a piece boundary, for files with and without a mark, for a file shorter than one piece, and for a file that grows while it is read.